When the command-line converter writes a drawing to an older DWG version, entities that version cannot hold are simply dropped and reported as "left out". It should keep them visible as proxy entities that draw them, and report how many of each class were written that way.

Today this main reads the drawing, sets up a default OdDwgWriteOptions, and calls odDwgWriteDatabase with the version. It then prints report.leftOut and the count of tables written as block references. The writer can now turn an entity it cannot write into a proxy. If the entity has no proxy graphics of its own, the writer first asks options.proxyGraphics for some; an empty result means the entity is left out. The tool never sets that callback, so those entities are still lost.

I am setting proxyGraphics to a lambda that captures db and calls odgiRecordProxyGraphics, so I need to include OdGiProxyRecorder.h. The hook runs on the writing thread, and capturing db by reference is fine because db outlives the write. The text inside the graphics is measured with box fonts, which is worth a comment. I am also printing report.writtenAsProxy next to leftOut, so users can see which classes became proxies and which were dropped. A test should check that converting the sample AC1018 file to another version gives a nonzero proxy count.